CSV files in the common spreadsheet style can have a line break inside a quoted field. The loader needs to keep such a record whole. A record whose quoted value runs over several physical lines, including empty ones, should load as one card. The value should hold its CRLF breaks, and doubled quotes inside it should become single quotes. This should work for tab-separated files as well. The loaded data should also record that the file is in that CSV style. Without this, these files break into stray, wrong cards.

Loading reads the file one physical line at a time, and each line is parsed as one record. A line break inside an open quote therefore ends the record early. The rest of the value then turns into a card of its own. I don't want to give up reading by lines. So I'll keep a quote state on CQueltData, in m_quoteState, that carries from one line to the next. UpdateQuoteState scans a line and reports whether it ends inside an open quoted field. JoinContinuation builds up a pending record while a quote stays open, and it hands back the glued record once the quote closes.

The scan has to follow the parser's own idea of quoting. A quote opens a field only at the start of a field. That means at the start of the line, or just after a comma, or just after a tab when the separator is a tab. A quote in the middle of an unquoted field, as in a"b,c, opens nothing. Inside a quote, a doubled quote is an escape and does not close the field. A lone quote does close it. In the tests, the value 2 means the line ends inside a quote. Both 0 and 1 mean it ends outside. I'll keep 1 for lines whose quoting is probably not plain, such as an escaped quote, a stray mid-field quote, or a continuation that closes. A line with no trailing newline needs its own case, and so does a line with no quote at all while the state is 2.

When joining, I put a marker pair in place of each newline inside the open quote, rather than a raw CRLF. The card's ParseLine can then turn the marker into \r\n inside the value. I still need to check that ParseLine already decodes that pair. While any record is joined, m_property.m_msCsvFormat gets set to 1. Once the record is done, the pending text is cleared and the state goes back to 0. The tests should cover each of these scan cases one by one. They should also run a full join over an escaped quote and an empty inner line, and then check the values ParseLine gives.